The laser-condition and tool setting dialogs each keep their own copy of the same two read-only fields: a name in edit 1003 and a section in edit 1004. Each dialog has its own setters, members and overrides that report these values. This duplication makes the dialogs harder to keep consistent. The shared setting dialog should own these two values once, while the NC-creation dialog keeps its current behaviour without them.

Today CDriverLaserDlg keeps materialEdit_/conditionEdit_ and material_/condition_. CDriverToolDlg keeps layoutEdit_/toolEdit_ and layout_/toolNumber_. Each overrides NameText and SectionText, which OpenStep calls to build the DriverSettingEdit. MakeFieldRows takes an initializer list of label/edit pairs. The run functions in this file call SetMaterial, SetLayout and SetToolNumber, and they include the separate tool and NC dialog headers.

I'll move the name and section into CDriverSettingDlg as plain strings with SetName and SetSection. The base creates the 1003/1004 edits only when kind_ is not Nc, so both setters must tolerate a null edit. OpenStep then passes name_ and section_ directly, and the virtuals go away. MakeFieldRows becomes a fixed machine/name/section helper. I need to check that no Nc dialog calls MakeFieldRows, because for Nc the name and section edits stay null.

The tool number becomes std::to_string at the call site, which is why this file needs the string include. SetCondition keeps its index check and forwards the condition name to SetSection. The includes switch to the shared dialog header.

Tests should confirm that both edits show the values that were set, that an invalid condition index leaves the section empty, and that an Nc dialog still opens with an empty name and section.